The GUI test code wraps nearly every widget name, menu key and expected string in QStringLiteral(...), even where the callee takes a const QString& and a plain literal would do. The wrapping adds noise to helpers such as the main-window test driver and to the test bodies, and it makes lines wrap that need not. Tidy the tests so they read as plain literals. Behaviour must not change, and every test must still build and pass.

The driver helpers, wheel(), chooseStyle(), menu() and saveColors(), pass object names like "wheel", "cmbpreview", "SmartMenuXP1", "fileNameEdit" and "mnusavecolors" through QStringLiteral before handing them to child<T>(), findChild or runMenu(). Those callees take a QString. The project probably does not define QT_NO_CAST_FROM_ASCII, so a plain const char* converts implicitly, and the macro buys nothing here. These lookups run once per test step, so a runtime conversion costs nothing that matters. Dropping the wrapper lets menu() fit on one line. I still need to confirm the cast-from-ASCII setting in the build before relying on this. I am not dropping QStringLiteral everywhere. Where the argument is a macro-supplied path such as CHROMALUNE_RUNTIME_SOURCE, it stays wrapped. Where a brace list is deduced, like the range-for over {"mple_logos.txt", kLinksFiles[0]}, the first element becomes an explicit QString(...) so the initializer_list type stays QString.

The same cleanup goes through the other test files: tool windows, main window, and run-time files. QCOMPARE with a QString on one side and a const char* on the other needs checking. Qt 5.14+ and 6 have the mixed-type comparison overloads, but I should build to confirm. findChild with a literal name also needs a look, since newer Qt overloads take QAnyStringView. No new test is needed. The existing suite passing unchanged is what shows behaviour was kept.